The game's settings profile (the INI file holding values such as PlayMode) should only ever be read or rewritten when it is an ordinary file of reasonable size. If a FIFO, a folder, a link to a device such as /dev/zero, or a huge file sits where the profile belongs, start-up must not hang or fill memory. Reads should fall back to defaults, writes should fail, and whatever is there should be left untouched. A read-only profile should still be readable, but it must not be rewritten.

The profile code follows a symbolic link to a regular file, and the existing test shows that writing through one changes the target. I need to check whether the read and write paths look at what the path actually is before opening it. If they do not, a FIFO blocks the open or the read. /dev/zero never ends, and an oversized file gets slurped whole. On write, the usual write-a-temp-then-rename step could replace a FIFO, a directory or a device link with a regular file.

My plan is to stat the resolved path first. Reading proceeds only for a regular file no larger than kMaxProfileBytes. Anything else counts as absent, so GetProfileInt returns the caller's default. I want the oversized case refused as a whole, not truncated, because a partial read could pick up a value from a file that is otherwise garbage.

Writing has to refuse the same cases and also a file whose mode bits deny writing. I deliberately use the mode bits rather than trying an open for writing, because root passes that attempt and the tests may well run as root. For a read-only file, reads still work. In the test, PlayMode reads as 1 there, while every other case yields the default 2.

The test loops over all five cases. For the file-backed ones it checks that the bytes are unchanged after the failed write. For every case it checks that the FIFO, directory and symlink are still what they were. The capture list, BGM and archive readers get matching guards and tests.